When the setup wizard finishes, it stores the new Quick Path, lists the files in the folder, and then shows the chart hint. That hint goes through the general `Ui` object, which still acts as a grab bag holding main-window state such as the end flag and window cursors. The wanted outcome is for anything that touches the main window to go through a dedicated main-window view. The wizard's finish step should receive that view explicitly, so the wizard's tests can check its effect on the window directly instead of through `Ui`.

Today `FinishSetupWizard` has two overloads. One takes the app state, `Ui`, the wizard view and the file panel view. It hides step 4, shows the file panel, sets `DataPath` from the wizard's directory path, appends and saves the Quick Path, lists the data files, and finally calls `ShowChartHint(app, ui)`. The other also takes the typed folder text. If the box holds a folder that is not already the open one, it tries to open that folder first, returns early if the folder is not there, and then delegates to the first overload.

The only part of this that touches the main window is the chart hint. Elsewhere the shell is moving main-window concerns off `Ui`: the toolbar tests now check `f.window.ended` and `f.window.windowCursors[TopWindow::Main]` where they used to check `f.ui`. For that to hold, `ShowChartHint` has to take the main-window view instead of `Ui`. The wizard's finish step therefore needs a `MainWindowView&` to pass along.

I'll add a `MainWindowView& window` parameter to both overloads, placed right after `FilePanelView& files`, with `typedFolder` still last in the second overload. In the header a forward declaration of `class MainWindowView` is enough, next to the existing `struct Views` one, since only a reference passes through. I could have had the finish step take the whole `Views` bundle, which `OpenSetupWizard` already receives. But the finish step's signature names exactly the views it touches, and keeping that narrow makes the test fixture wiring obvious. The typed-folder overload simply forwards `window` to the plain one. Its early return when the folder is missing still happens before anything reaches the window, so a bad folder should leave the main window alone, as it does today.

The behaviour itself stays the same: the same Quick Path line is written, the same files are listed, and `DataPath` is set the same way. Only the route the chart hint takes changes. The root-directory case, the repeated identical entry, and the emptied box that finishes without a message all keep their current results.

Other things have to move with this. The definitions need the new signatures. Every caller of `FinishSetupWizard`, probably the wizard's Finish button handler and the folder-box path, must pass the main-window view. Those callers probably reach it through `Views`, but that needs a look. `ShowChartHint` itself needs its new signature wherever it is declared.

In the tests, the `ShellFixture` already exposes `f.window`, so each call in this file just gains `f.window` as the new argument. The existing expectations should pass unchanged: the QwkPath.DAT contents after one or two finishes, the TXT extension filter choosing `a.TXT` and `c.txt`, the root stored as "/", and no message when the box is emptied. A useful further check is that the chart hint now lands on `f.window` and not on `f.ui`, though what the hint records there still needs a look before I pin it down.